The machine gauge taken between soak runs counts every process, including the soak process itself. The soak's own records grow with each run, so its handles and memory look like a leak. The gauge should leave the soak's own process out, so only real leaks show.

ReadGauge walks the SystemProcessInformation buffer returned by Query. For every entry it counts the process and adds its HandleCount, its PagefileUsage in KB to privateKb, and its WorkingSetSize in KB to workingSetKb. The soak itself is one of those entries. Because it keeps records that grow with every run, its handles and memory rise steadily and get blamed on the long-lived processes being watched. I will skip the entry whose UniqueProcessId equals GetCurrentProcessId. UniqueProcessId is a HANDLE-typed field, so I cast it to ULONG_PTR before comparing.

The walk still has to advance through NextEntryOffset for the skipped entry. So I wrap only the accumulation in the condition and leave the offset and break logic alone. Filtering afterwards by subtraction is not an option, because the totals are already mixed by then. The header comment that says every figure belongs to a long-lived process needs a note that the soak is excluded. A test should check that the process count drops by one and that the soak's own allocations no longer move the totals. The Wine /proc reading of the server entry probably needs a look too.